The list box ignores LB_DIR, so dialogs that fill a list with a folder's contents get nothing. They need this to build file pickers and directory browsers. The list should accept a path pattern and the usual DDL_* attribute mask. It should add matching files, subfolders as "[name]" (with "[..]" except at a root), and drives as "[-x-]", in sorted order when the list sorts. It should return the index of the last item added, or LB_ERR when nothing matches or the folder is missing. The combo box should list folders through its list in the same way.

Right now the list box's message handler has no case for LB_DIR, so the message is not handled here at all. Every other string operation already exists: insert takes an index, the string as an LPARAM and a sorted flag, and it places sorted items after any equal ones with sortedPosition. So most of what I need is already present. What is missing is turning a path spec and a DDL mask into a list of display strings.

I do not want the list box to walk the filesystem itself. I will get the items from fs::dirListing, passing the spec and the mask. It returns items that are already formatted: plain file names, bracketed folders, "[..]" and drive entries. I still need to check how much of that helper exists and what it does for each mask bit. With that in hand, LB_DIR is a short loop. It requires LBS_HASSTRINGS and a non-null lParam, otherwise LB_ERR. An empty listing returns LB_ERR and adds nothing. Each item goes in with the sorted flag taken from LBS_SORT. A failed insert returns LB_ERRSPACE, and the result is the index that the last insert returned. Because the list may sort, that index is not always the highest one, so the test should only check that it falls inside the count. I also accept that a real folder with no matches returns LB_ERR, the same as a missing folder.

While I am here, I want to tidy how items are reached. Each access spells out m_items[static_cast<std::size_t>(i)], and that pattern appears many times. I will store items as std::unique_ptr<Item> and add an at(index) accessor, a const and a non-const version, that hides the cast and the dereference. Each Item then keeps a stable address when the vector grows, which probably matters because sendMessage calls to the owner (WM_MEASUREITEM, WM_DELETEITEM) can re-enter and insert. I will keep the existing re-checks after those calls, the isWindow and valid tests in measure. The lambdas in sortedPosition and selectedCount, and the loop that clears the selection when the style changes, must switch to pointer access.

I will also drop the file-local kDlgcWantArrows and kDlgcWantChars and return DLGC_WANTARROWS | DLGC_WANTCHARS from WM_GETDLGCODE. The combo box is making the same move with its DLGC, EM and ES constants. That only works if the shared headers define those names, which I need to confirm. owner_draw.h now lives under platform/ui/controls, so the include changes. I will also include the button header, probably for the DDL/DLGC definitions; I should check where they actually live.

Other things need to change with this. The combo box has to forward its directory message to its inner list. Its own edits, such as m_fillingField, are separate work that happens in the same area. Any other code that reaches into m_items by value, including the header and anything else that includes it, has to follow the unique_ptr change.

The test should build a temporary folder containing a.txt, B.dat, .hidden, a read-only ro.txt, sub/ and .hdir/, then check each mask against exact sorted results. DDL_READWRITE should give the three visible files. DDL_DIRECTORY should add "[..]" and "[sub]". DDL_EXCLUSIVE should leave only the requested kind. DDL_HIDDEN should add .hidden. A "*.txt" pattern should filter the files. Drives should include "[-c-]". Listing "/" should give no "[..]". A missing folder should return LB_ERR and leave the count unchanged. The combo box path should also be checked.